Several statements in the Everyman sweep test run past the line length the other test files keep. These are the `problem` checks and the failure message built in the write lambda. The long lines are harder to read and review, and they stand out against the wrapped style next to them. They should be rewrapped to fit, with every check and message left exactly as it is now.

The sweep test in EverymanSweep.EveryFaultLeavesTheFixedAreaKnown builds a problem string from a row of one-line if statements. Two of them run long: the check that a non-success lastExitCode is told to the user, and the check that the BT_CHG page still holds "4250" in its CV field. The write lambda also returns one long concatenation of "ended with ", the exit code and LastText(). No behaviour is wrong here. It is a layout problem: these lines go past the column limit that the neighbouring Everyman tests are being wrapped to, as with the corrupt fault initializer, the taper-voltage EXPECT_NE and the .mot case table.

I only break the lines. Each if keeps its condition on one line and puts its `problem +=` statement, still without braces, on the next line. The return concatenation breaks after the `+` and the continuation aligns under the string. Shorter checks that already fit, such as the link-leased and port-open checks, stay as they are. Nothing else changes: the conditions, the messages, the order of checks and their text stay the same. The fault sweep itself is the test. It should still build, and it should report the same problem strings for the same faults.